The desk-tools constructor wires up about a dozen tools, such as search, window layout, outline, handheld, sheet tables, launcher, to-do, dictionaries, manual, network, image selection, picture size and web view. For each one it copies the same shared callbacks from the common host by hand: close-all toggle, toggle status, side view, play sound and the rest. The copying is repetitive, and it is easy to forget a member when a tool's host gains one. I want each tool's host to get the shared callbacks it declares without listing them one by one. Tool-specific fields should stay explicit, and behaviour should not change.

Each tool today gets its own Host struct, built field by field in the DeskTools constructor. CalIndex, CalLauncher and CalManual each take closeAllToggleView, setToggleStatus, toggleStatus, addSideView, selectCellSelectedDay and playSound from host_. CalSheetTable takes nowDisplayedDocument. CalNetwork and CalWebView take showDiaryFiles. CalendarSetParam and CalWebView take selectedDay. Almost every tool takes playSound. In every case the member names match the DeskToolHost members exactly. That naming rule is what makes the copying mechanical, and also what lets it go wrong quietly: if I add a member to a tool's Host and forget one line here, the std::function stays empty.

I want one helper, a function template over the tool's host type, that builds that host from a DeskToolHost. For each common member it checks whether the target type has a member of that name, with if constexpr and a requires-expression, and copies it if so. Types without that member compile the branch away, so one template serves every tool. This needs C++20. The file already uses designated-style lambdas, but I should confirm the project's language standard is set to C++20 before relying on requires-expressions.

I considered a common base struct that every tool Host inherits from. That would tie each tool's header to a desk-tool type, and the comment this change adds is clear that each tool keeps only the few functions it needs. A base would also carry members a tool never uses. Another option is a macro per member, but that is harder to read and still repeats itself. The requires-based helper keeps the tool headers untouched and puts the list of shared names in one place.

One edge case is a member with the same name but a different signature. The assignment would then fail to compile, which is better than silently skipping it, so that is acceptable. A name that exists in a tool Host but is spelled slightly differently would be skipped silently. I need to check each tool's Host declaration against the list: closeAllToggleView, setToggleStatus, toggleStatus, addSideView, selectCellSelectedDay, nowDisplayedDocument, selectedDay, showDiaryFiles, playSound. Another subtlety: a tool that declares a member but never had it filled before would now receive it. Going by the hand-written assignments, CalChangeWindow only took closeAllToggleView and playSound, for example. If it happens to declare toggleStatus too, it would now get it. That is probably harmless and arguably more correct, but I should look. The helper must be declared before the constructor and sit inside the anonymous namespace next to hostFor.

Tool-specific fields stay explicit after the helper call. That covers markEdited and monthDrawerOpen for search, documentField, title and window for handheld, mainWindow for toDo and select, mainMemoSelection, launchURL and keyWordSearch for texts, and open for manualHost. It also covers the documentView and dialogParent fields, textView for size, and mainWindow and subMemoView for web. Those are untouched, since they are assigned after the default-constructed host comes back.

For testing, a compile-time check is the most useful. A small static test can instantiate the helper on a dummy struct with only playSound and a second struct with all the shared members, then confirm the expected callbacks are non-empty. At runtime, opening each tool, such as the outline, launcher, web view and manual, should still toggle side views and play sounds as before.